Start-up of the save editor is slower than it needs to be. Looking up the application's window icon from the desktop icon theme searches every theme folder on disk before the main window can appear, and that lookup takes about a sixth of start-up. The window should show first, with the icon arriving in the title bar and task bar soon after.

Right now main sets QApplication::setWindowIcon with QIcon::fromTheme on the app id before frmMain is even built. That lookup walks the icon theme's folders, so it sits squarely in the start-up path. Nothing on the first frame needs the icon, so I want to defer it until the window has painted once. A zero-timer or a queued call from main would run the lookup as soon as the event loop starts, which could be before the first paint reaches the screen. So I'm adding a small helper in the window kit, afterFirstPaint. It puts an event filter on the window and, on the first Paint event, removes itself. It then posts the callback as a queued call, so the paint and its flush come first, and deletes itself afterwards.

The watcher is parented to the window, so if the window is destroyed before painting, the callback never runs; the header comment says so. The filter always returns false, so painting is not disturbed. Only the first paint counts, because the filter removes itself there. A test should pin down that the callback is not called before the first paint, is called exactly once after it, and is never called if the window is deleted before painting.